Axis labels come out differently from one machine to the next, because they are rendered from whatever default font the system offers. The x, y and z labels should look identical in the windows, every export and the page on any system. Separately, the check-box state should live in the shared state rather than being fetched through a window callback.

Right now beschriftungsPunkte builds a QFont with antialiasing off and measures the character with QFontMetrics. It paints the character into an ARGB mask, because mono glyphs come out wrong in 16-bit pictures, and collects the lit pixels. So the labels depend on the installed default font, its size and the platform's rasterizer, and exports made on another system do not match. Only x, y and z are ever drawn. I'll keep their pixels as fixed tables instead, copied from DejaVu Sans at 9 pt (12 px) without antialiasing, as offsets from the baseline's left end. Rows run from the top, so y is negative above the baseline and reaches 2 for y's descender. Any other character returns nothing. That drops QFontMetrics and QPainter from the renderer. A test should compare each table against a real DejaVu render where that font is available, and check that other characters give an empty list.

While I'm here, the anzeige(m) helper pulls state through Fenster::schalter and falls back to a default Anzeige. It is cleaner to keep an Anzeige member on Module1 that the check boxes write and every drawing reads. That means removing schalter and the helper, making zeichnen and the page data read m.anzeige, and updating the tests and tools that set schalter. The main window's check boxes probably still need to be wired to write m.anzeige.